The view tests each build their own model: one file has a 2000-point halves model, another a raised square. Each also spells out the literal turn comparison by hand. The settings-pipe test only notices if the program blocks on the pipe, and only after waiting about ten seconds. It should fail whenever the program opens the pipe at all. The message check reads the expected text from the same constant the program uses, so a wording mistake would pass unnoticed. I want shared, simpler tests that pin down the exact Japanese message a user sees.

The data-driven large-view test imports `halvesModel()`, a local model of 2000 points in six colours. It then replays steps that can be "zoomAndPan", "doubleClick" or a drag path, and builds the expected picture itself. It does this by choosing between `model.points` and `literal::turnModel(...)` and passing the result to `literal::plotted`. The main-window tests do the same with their own `raisedSquare()`. That is two hand-made models and two copies of the literal comparison. I want one model helper, `sixColours(count, seed)`, and one comparison helper, `showsLiteralTurn(image, model, turn, tilt, name)`, both used by these files. Both probably belong in a shared test header such as window_test.h or literal_turn.h, and I need to check which one before wiring them in.

For the large view I keep the front-view case separate. When `viewState().showsFrontView()` is true, the view is drawn unturned, so I compare against `literal::plotted(model.points, model.colours)` directly. Otherwise the turn and tilt from `viewState()` go to `showsLiteralTurn`. The final check against the main window's "view" stays as it is. The old halves model put half and zero coordinates in on purpose, so that a turn by 0 and no turn would round some points differently. I should check that `sixColours` with seed 13 still exercises that case, or accept that the front-view branch now covers it on its own terms. I am also dropping the "zoomAndPan" and "doubleClick" steps from the loop. Any data rows that still name them would silently do nothing, so those rows need a look and should go too.

The settings test is the real weakness. The current watchdog sleeps in 10 ms slices for up to 1000 rounds. Only then, if the program is stuck on the fifo, does it open the write end non-blocking to free it and set `freed`. So it detects only a blocking open, and only after about ten seconds. An open that does not hang passes unnoticed, for example a non-blocking read open followed by a read of nothing.

Instead I run a writer thread that loops on a blocking `open(path, O_WRONLY)` for as long as `pipe` is true and `ending` is false. Any reader the program opens lets that open complete, and the writer then records `opened` unless the test is already ending. The guard at scope exit sets `ending`, then opens the fifo with `O_RDONLY | O_NONBLOCK` so the writer's last open returns. It then joins the writer and closes its own descriptor. Setting `ending` before that reader opens means the test's own wake-up is never counted. For the device-node case `pipe` is false, so the writer does nothing. The assertion becomes that the program never opened the settings pipe. A program that opened it for writing would probably block behind my writer, and `endsWithin(2000)` would then fail instead.

The message check currently compares against `Texts::kSettingsNotKept` filled in with `settingsPath()`. That only proves the program uses the constant, not what the user reads. I will write the full Japanese sentence inline, with `settingsPath()` spliced in, and drop the `texts.h` include from this file.

The tests should pin down three things. The large view must match the literal formula, or the unturned plot on the front view, and must also match the main window. The program must never open a settings fifo, and must leave the fifo or device node in place. Exactly one box must appear, with the exact wording.